The reference solve in LinEqSTest's per-block dense step goes through Eigen's partial-pivot LU. We want that step to use LAPACK's dense general solver, so the test's reference answers come from an established library and can be compared against it directly.

Right now each block builds (I + diag(p)·T), where p is 1/z[i] when Iop is 2 and comes from pfac otherwise. It then calls Eigen's partialPivLu().solve on B[k] and writes the result into x[k]. I want LAPACK's dgesv_ to do this solve. I'll declare it extern "C" at file scope, because the Fortran symbol needs C linkage rather than a C++-mangled name. dgesv_ overwrites both the matrix and the right-hand side, so I first form the matrix into a local Mat a, copy B[k] into x[k], and solve in place. That avoids a second buffer. The pivots go in a std::vector<int> sized ld.

The leading dimensions are all ld. That works because the product is ld×ld and B[k] probably has ld rows. It also needs Eigen's default column-major storage, which matches Fortran; I should confirm Mat and x[k] aren't declared row-major. I check info with EXPECT_EQ(info, 0) so a singular or bad factorization shows up as a failure rather than silent garbage. The link step probably needs a LAPACK library added, which I still need to look at.